Every Google client parses its answer bodies with its own direct non-throwing nlohmann call. The Cloud Storage object parser should use the same shared parsing step as the other services, and say which service sent the body, so any common handling of answer bodies applies here too.

Today parse_object calls nlohmann::json::parse on answer.body with exceptions off. A malformed body becomes a discarded value. optional_field then finds no "name", and the function throws "Invalid Cloud Storage answer: not an object resource". I want to keep that contract exactly and only swap the parsing step for common::parse_json_or_discarded, labelled "Cloud Storage". The same swap is happening in the error-message, OAuth token, Speech-to-Text, YouTube and inference parsers. Whatever that helper adds for untrusted bodies, probably limits or diagnostics keyed by the service label, then lives in one place instead of at each call site. I still need to check exactly what it does.

The helper still returns a discarded value rather than throwing. So the existing name check stays the one gate, and a broken or non-object body still ends in the same Error. I should confirm that optional_field treats a discarded value as having no field. A test should pin three things: a malformed body and a JSON body without "name" both still raise the "not an object resource" error, and a valid object resource still parses its name and its decimal-text size unchanged.